The differential test's closing summary says how many lines and cases ran, how they were judged and the total wall time, but nothing about the value check itself. I cannot tell how much of the run the check costs per case, or how tight its enclosures of the exact value are. I want the summary to also report the check's average time per case and, over cases where the double is good and the enclosure is clean, the typical, near-worst and worst enclosure width in doubles. This should not change whether the test passes.

Today RunCase sets x and y, has the expectation evaluate the compiled line, runs the bench, asks the expectation to judge the bench's outcome, and bumps the tally's counters. main prints one line with lines, cases, agreed, skipped, refusedForLimits, findings, total seconds and the seed. The only timing is the whole run, which mixes the bench, compilation and the check together. Nothing records how wide the enclosure was. So a slower or looser check shows up nowhere in the output.

For timing, I wrap steady_clock around expectation.Evaluate, which computes the reference and the enclosure. CompiledPart(line) is evaluated as its argument, so it falls inside that window too. I wrap a second timer around Judge only. RunBench stays outside both, so the figure is the check's cost alone. The total goes into a new double, checkSeconds, on Tally. It is divided by cases, guarded against zero, and printed in microseconds. Evaluate is timed even when the bench refuses the line. Judge is timed only when the bench ran, which matches the work actually done.

For width, I only count a case when the bench produced a double, the expectation hands back its stored enclosure, that enclosure is one piece with no faults, and the bench value is near the exact value. Ill-conditioned lines, where the double is already far off, would inflate the width for reasons that say nothing about the check's tightness. A multi-piece enclosure has no single width to report. I rely on Enclosed, NearExact, Stored's count and faults, and WidthInUlps behaving as their names suggest. These still need a look to confirm that the "within an ulp" meaning matches the header comment I am writing.

Storing every width to sort later would grow with the run. A fixed histogram of kWidthBuckets (1024) counters on Tally is enough. Widths 0 through 1022 each get their own bucket, truncated by int(), and everything else lands in the last bucket. Because the comparison is width < kWidthBuckets - 1, a NaN or infinite width falls into the overflow bucket rather than reaching int(). WidthPercentile scans cumulatively and returns the first bucket where the seen count reaches share times wellConditioned. Share 0.5 gives the median, 0.99 the 99th percentile, and 1.0 the largest occupied bucket. With no well-conditioned cases the first bucket already satisfies the test, so it reports 0 over 0 cases instead of dividing by anything. When the overflow bucket is non-empty, the printed numbers are lower bounds, so the line appends " or more".

The summary gains one extra printf after the existing one, and the header comment is extended to describe it. The return value still depends only on tally.findings, so the new figures are purely diagnostic and cannot fail the test. No other counters change meaning.

Worth pinning in a test is WidthPercentile on a handcrafted Tally. It should return 0 when empty, return the right median and maximum for a few filled buckets, and return kWidthBuckets - 1 once overflow is counted. CountWidth's filter should skip multi-piece, faulted, non-double and far-from-exact cases. The harness's own output needs no exact timing check, since time varies from run to run.